A system's on-screen area is kept on the system object itself. Any drawing of that system overwrites it, including a print, an export or a second view. After such a drawing, the screen view's repaint tracking, invalidation, padding and playback rectangle all use a rectangle that does not match what that view put on screen. Each view should use the area its own drawing last produced. The stored area should apply only until that view has drawn the system.

In this view, InvalidateIfSystemsMoved builds its list of placed rectangles from system->area. InvalidateIfColumnsMoved invalidates system->area when the columns move, and OnUpdate pads system->area to get the repaint region. The playback rectangle reads it too. That field belongs to the system and is shared by every drawing. So when a print or an export lays the system out elsewhere, this view compares against the wrong place and invalidates the wrong place, and it can repaint too much or too little.

My fix is for drawing to record the area in the per-layout places of the DrawnLayout that is doing the drawing. The view then asks its own layout_ for the area, and the value falls back to the system's stored area when that layout has not drawn the system yet. Binding the shared field to the active layout at draw time would not be enough, because the view reads the area between drawings. Every reader has to change: the three sites in this view, the playback rect, hit testing (HitTestLine now takes the area), and the tests. A test should pin down three things. Before any drawing, the stored area comes back. After drawing, the measured area comes back and the stored area is untouched. A drawing bound to another layout leaves this layout's area as it was.